The customer and postal master tables are still kept as separate copied line lists in the main window's state. Those copies duplicate what the data store already holds and can drift out of sync with it. The data store should be the single holder of this data. Memo_User should share the store's customer texts instead of copying them, and the postal list should go from the state.

Today MainState carries Memo_Zip as a plain QStringList beside Memo_User and the other master lists. loadMasterTables fills these lists from the main state alone. Meanwhile a DataStore is being built from the same state, so the postal lines would exist twice. I am dropping Memo_Zip from the struct, and postal lookups go through the store's index, DataStore::postalAddress. Memo_User stays because many callers read it as lines, such as the follow-up input. It should refer to the store's customer texts, which QStringList's implicit sharing allows without a deep copy. Since that detail is not obvious from the declaration, I am documenting it in the struct's comment.

loadMasterTables now needs the store. Every caller must construct a DataStore from the state and pass it, including the benchmarks: the follow-up extraction, ScheduleQuery and ScheduleListLoad. Any remaining reader of Memo_Zip, such as zip-code lookups in forms, probably still needs to be switched over to the store and checked. A test should confirm that postal lookups through the store give the same addresses the old list did, and that Memo_User matches the store's customer texts after loading.